The press tables check what a press shows, but not where the text labels land. Wanted: the value row from the wide ellipse and open switch case also pins its label's position. Text placement can drift unnoticed today, because nothing tests where the label is drawn.

Right now the AnnotationValuePresses case for the arrows of a wide ellipse with the open switch runs a script that draws a curve and prints a value at row y = −1.7. The press on "2100" checks only the value read-outs, "?=0.96017" and "%0.96017", plus the pen colour 200,200,255. Nothing says where the printed label sits. If that label moved off the script's row or to the wrong x, this test would still pass.

I'm adding one more probe, "at@1,-1.7", to the same row, joined with ";;" like the other checks. It expects an empty label, so the expected column gets a trailing empty entry after the colour. I'm also extending the note to say the empty label sits at x = 1 on the script's row y = −1.7. The catalog tables gain "at@" probes in the same form for their distance read-outs. That keeps all the tables consistent with one probe syntax instead of a separate kind of check. The harness has to support "at@" and compare it against label text. I still need to check how it treats an empty expected string, so that an empty label is matched and the check does not pass trivially.